Inversion currently builds its sensitivity matrix only by finite differences of the forward model, and its progress reads as terse "i=0/2". Users want the option of an exact derivative, set from the LSM dialog's advanced menu or from batch mode, with difference kept as the default. They also want clearer progress text such as "column 0 of 2".

At present the progress callback reports each Jacobian column as "i=k/n". The ModelFileRecomputesTheResponseFirst test therefore expects "i=0/2" and "i=1/2". I am adding a choice of Jacobian, with finite difference as the default and an exact derivative taken from the recurrence. Once there are two ways to fill a column, "column k of n" is a clearer label, and it is still accurate for either method. I am only changing the wording. The count and order of progress messages stay the same, so this test keeps its two entries. The rms files and the recomputed fCalculated value are unchanged, because the default is still the difference path.

Other tests need the same wording change: the inversion-progress test in the analysis commands, and the batch log check, which probably still searches for "progress: i=0/". The dialog needs a combo box that appears only under the advanced menu. Batch mode needs a --jacobian option that accepts only difference or exact. The new derivative test should check the exact derivatives against central differences and confirm that the log sensitivities sum to 1.